Tests cannot check whether the program holds on to memory over repeated work, such as opening and closing things many times. A way to read the process's resident memory from a test is needed. Under AddressSanitizer or ThreadSanitizer, such checks must be skipped, because the reading misleads there.

The test helper header already has small utilities such as fileText, which returns the whole content of a file or an empty string. Nothing in it reports how much memory the process holds. To catch leaks that grow with repetition, I want a helper that returns this process's resident memory, VmRSS, in kB. It returns -1 when the value cannot be read, so callers can skip the check rather than fail. Reading VmRSS probably means parsing /proc/self/status, and fileText can probably do the reading. The definition belongs in the matching source file, which I still need to write.

A raw reading alone is not enough. AddressSanitizer keeps freed memory in quarantine, and ThreadSanitizer's own records grow with every access it watches. Under either one, resident memory does not reflect what the program holds. I add a compile-time constant, kResidentMemoryIsOurs, keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Tests can then skip the memory assertion under sanitizers without each test repeating the preprocessor check.

GCC defines these macros. Clang may not define them the same way, so that is worth checking. A test should assert that memory after many cycles stays within some bound of the baseline, and only when the constant is true and the reading is not -1.